In the regex wrapper class, BMatch and BSplit each open with the same sequence. They clear the message, refuse when the engine isn't loaded, reject bad arguments, prepare the handle for the pattern, and pull the end pointer back to a whole character. The two copies can drift apart, and any future entry point would need a third copy. The preamble should exist in one place so that every call does exactly the same checks, with the same messages, before any matching or splitting.

Right now BMatch and BSplit each repeat the same opening steps. They call SetMessage with an empty string and return -1 with "regular-expression engine not loaded" when loaded_ is false. They return -1 with "invalid argument" when handle, start or end is null or end is before start. They call PrepareHandle, return -1 if it yields null, and then reassign end through WholeCharacterEnd. That is only duplication, but it means a new check or a changed message has to be made twice. I'll move it into one private member that returns the prepared BRegexp*, or nullptr with the reason already in message. Both callers keep their int contract by turning nullptr into -1.

The part that needs care is end. Both callers go on to use the adjusted end: BMatch passes it to Search, and BSplit uses it for the split loop. So the helper takes end by reference to a const char* and trims it only once a handle exists, which keeps the old order. The declaration goes in the class's private section with a short comment. I also want the header comment to mention that end is pulled back, because that side effect isn't obvious from the return type.

Tests should check that each entry point still gives -1 and the exact same message for an unloaded engine, a null handle, null pointers and end < start. They should also check that input ending in the middle of a multibyte character still matches and splits as it did before.